When a card saves an edited record, the update is keyed only on the record's id. So if someone else changed the same fields after the card read the row, those changes are silently overwritten. The save should succeed only when every field the card is about to write still holds the value the card originally read. If another user got there first, the conflict should be noticed rather than lost. Fields the card does not touch should stay free for others to change.

Today the update the card builds names only the modified columns in its set list, such as ITEM_NAME and ITEM_OK, or ITEM_DATE and CUST_ID. Its where clause is just the key, ITEM_ID = 5. Nothing checks that the row still looks the way it did when the card loaded it, so the last writer always wins. I want each written column also matched against its old value. For each one I append a line of the form "and COL is not distinct from :COL$OLD" after the key condition, binding the value the card read. I use "is not distinct from" rather than "=" so that a field that was null when read still matches a null.

I guard only the columns being written, not the whole row. This keeps edits to unrelated fields by other users from blocking a save, and it keeps the statement short. The set list and the key condition keep their current form, so the new conditions simply follow ITEM_ID, each on its own line. The same placeholder names get a $OLD suffix for the old-value parameters, which needs the binding code to supply them. That still needs a look.

When the guarded update touches no rows, the post has to stop. I probably tell the user, then abandon quietly and leave the window as it is, which is what the new TAbort describes. The test pins down the exact statement text for both update cases, with the old-value conditions in set order. It also checks that the stored values still come out as expected.